Running the Tremin rectification or Tremin forecast command on a window with no chart, such as a query's results, dereferences a missing chart. These commands should do what every other chart command does there: show no dialog and open no view. Nothing should crash even if the command is executed although it is disabled.

Both Tremin view commands have a prepare callback that calls `document.GetChart()` and dereferences the result directly. `RunTreminRectSheet` receives `BirthOf(*document.GetChart())` and `RunTreminForecastDialog` receives `*document.GetChart()`. On a results document `GetChart()` returns null. The command is probably disabled there, but nothing in prepare itself stops `Execute` from reaching the dereference. I read the chart pointer once. If it is null, prepare returns false, which presumably tells `AddViewCommand` not to open the view. Otherwise it runs the sheet or dialog as it does now. Checking inside prepare keeps the guard local to these two commands. I don't rely only on the enabled state, because the views test runs commands even when they are disabled.

The test opens an empty results document with the modal driver in strict mode. For each rectification command it checks that `Update` reports the command as disabled, that `Execute` returns true and that the view count does not change; after the loop it checks that no modal was shown and that no document was created. The other commands in that list probably need the same check. I should look at them separately.